Opening a report that returns many rows is slow to show anything: the preview stays blank until the whole query result has been read into memory. The first page should appear as soon as its first rows arrive, while the rest is still being read. A report run inside an open transaction must still see its own uncommitted rows.

Today ReportRowSource::read runs the statement and holds every row before returning. So RunReport, streamReport and the first-page helper all wait for the full result. The walk loop in ReportData also takes rowCount() up front and iterates to it, which needs a finished result. I want a second entry point that starts the statement on a connection of its own (a RowStream from db.url()) and hands back the column names at once. Rows are then served as they arrive. The walk asks, for each index, whether row i exists, waiting if needed. It honours the cancel flag, and it calls stopHere() once more after the loop, since a cancelled wait ends the loop looking like the end of the rows.

I'm keeping read() rather than changing it in place, because three cases must not stream. The first is reports whose rows a program holds. The second is reports with sub-detail lines, which are built against the database here. The third is a connection inside a transaction, because another connection would not see its uncommitted rows. ResultTable gets a virtual waitForRow whose default just compares the index with rowCount(), so held tables behave as before, and rowCount() on a streaming source probably waits for the last row. The callers switch to stream(). A test should open a Transaction, insert a row, and check that a streamed report still counts it.